Today the widget manager can only repaint whole top-level widgets. When the board sits still and only the key's cels bob or an item's animation changes a small patch, the entire board is redrawn every few updates, which wastes a lot of drawing on an idle screen. I want to be able to mark just a part of the screen as needing a repaint and have the next draw refresh only that part. Every frame must still look exactly as a full repaint would, including translucent widgets stacked above the area, modal state and deferred overlays.

Right now DrawDirtyWidgets decides whether to draw from the children's dirty flags alone. It copies the top-level list, skips anything not parented here, sets flags.isOver once it reaches baseModalWidget, skips children that are invisible or not dirty, and draws each remaining child whole through a translated copy of the screen context. After that, FlushDeferredOverlays paints the queued overlays unclipped at their absolute positions. There is no way to say "only this rectangle changed." A small change therefore means dirtying a whole top-level widget and redrawing all of it.

I'll let the manager keep a list of dirty screen rectangles in window coordinates, filled by a public AddDirtyArea that ignores empty rects and sets the manager's dirty flag. WidgetContainer::MarkDirty(const Rect&) should route there, which I still need to check. The board side probably needs to compare its scene key per span and report the changed rectangles, old and new, instead of only "changed or not." At draw time I take the list by swapping it out, so areas added during drawing land in the next frame. Every area visible on the screen has to be redrawn from the bottom of the stack up to the top, clipped to that area. Drawing only the widget that asked would leave translucent widgets above it stale.

A single bounding box around all areas would be simpler, but two far-apart bobbing spots would then repaint most of the board. Drawing each raw area on its own is wrong when areas overlap, because a translucent widget would blend twice over the shared pixels. So I first clip each area to the screen and drop it if it becomes empty. Then I merge overlapping areas into their union. A merged area can newly reach ones it already passed, so I remove the one it absorbed and restart the scan until it overlaps nothing.

To avoid repainting everything underneath, each area starts at the topmost top-level widget that covers it opaquely. That means it is parented to the manager, visible, has neither hasAlpha nor hasTransparencies, and its rect contains the area. If no such widget exists, the area starts from the bottom. A dirty child is still drawn whole, as before. A clean child is drawn once per area, from its starting index up, through a context whose clip is limited to that area. The walk's modal state has to be the same for each of those passes, so I save flags.isOver before the child and restore it before every area. I'll pull the per-child drawing into a DrawTopLevel helper that records the current limit in drawLimit.

Deferred overlays queued during a clipped pass must not paint outside that pass's area. Otherwise a partial repaint would spill stale or double-blended pixels. So AddDeferredOverlay stores drawLimit in the overlay entry, and the flush limits its context to that rect when it is non-empty. Before the final flush I reset drawLimit to the whole screen so later queuing defaults correctly. The header needs the new members, the private helpers, and an updated comment on DrawDirtyWidgets.

The test should keep comparing each incremental frame against a forced full repaint and expect zero mismatches. That way an area that is too small, or a widget left out of it, shows up. It should also add a see-through probe widget on top that sums the clip rectangles it is drawn through on the real screen. That lets it assert that during the idle stretch a good share of frames repaint less than a tenth of the screen.